A table's write count lives only in memory, so one opening of the store cannot tell whether another opening wrote to an outbox. The outboxes need a write count kept in the database that every opening sees. A reader comparing two reads must never mistake a restarted count for an unchanged one.

Today each table counts its writes in a `WriteCount` through `noteWrite`, which is lost when the store closes. The natural home for a persisted count is the `SyncManagerSettings` table, which is keyed and already cleared by `removeAll`. So I give `SyncManagerSettingsQueries` a way to add one to the count under a key. It needs two statements: one to increment an existing count and one to start a missing one. They get new `Statement` enum entries and ids. Callers run them in a transaction so the check and the start stay atomic.

Clearing the settings is the edge case. A count that restarted at a fixed value could repeat a value a reader already holds, and two equal reads would then look like no writes. Starting at a random value below 2^62 keeps the new count far from old values and leaves headroom before int64 overflows.

Tests should pin down three things:
- the first call starts the count in that range;
- each later call adds exactly one;
- a clear starts the count again elsewhere.

The existing test that counts settings inserts probably has to match the exact `INSERT` text, since the new statements also touch this table.